The step benchmark builds its steady-state workload privately: a root plus one node that keeps roughly a requested number of particles alive, optionally with nearly every per-particle feature switched on. Other benchmarks need exactly the same workload, for example to measure how changes to the particle layout affect cost, and copying it would let the versions drift apart and make results incomparable. The workload and its particle lifetime should be defined once and shared, and this benchmark's numbers should stay what they are today.

Right now this benchmark file defines, in its anonymous namespace, a `kLife` of 50 and a `steadyEffect(live, everyFeature)` builder. The builder returns an `fg::EditorState` with a fresh `EffectTree`, the project frame at 1000000, and one child node whose `m_timing.num` is `live / kLife` and whose `m_kill.span` is `kLife`. That keeps about `live` particles alive. With `everyFeature` set, it also turns on a sphere emitter, speed error, gravity, absorption, follow, scale error, travel-axis rotation with a random direction and revolution, colour randomness, parent alpha, random facing and a speed curve. This is the only reason the file includes `model/EditorState.h`.

A second benchmark probably wants this same workload, for instance to time spawning now that particles carry a `facing` index and a small `ownTurn` instead of a full orientation matrix. Copying the builder would let the two copies drift, and then their results could no longer be compared. So I'll move `kLife` and `steadyEffect` unchanged into a shared `StepWorkloads.h` under `fg::bench`. Here I'll pull them back in with `using` declarations, so the benchmark bodies and `report` keep calling the same names. I'm choosing a header over a helper library because the builder is small and only benchmarks use it. The new header has to include the editor-state header itself, and the benchmark target's include path has to reach it.

The main edge case is behaviour. Every field and value must move over exactly, including the integer division for `num` and the curve points with their `rebuild()`, or the reported items per second will shift. I'll check that the benchmarks still build and report the same live counts they did before.